The number formatting and line-splitting helpers, along with the scan arrays type, sit under the files and measure areas. Yet other parts of the program (cal, measure, display, benchmarks) depend on them too, which forces awkward cross-module includes. These shared building blocks should live in core, so any module can use them without reaching into files or measure.

This file writes CSV exports. It includes number_text.h and text_lines.h from the files directory, and it names the scan data as measure::ScanArrays when it pulls p.scan out of core::Program. Those helpers and that type are being moved into the core namespace, so the old include paths and the measure:: qualifier will stop resolving. The calibration code and the measure code also call NumText and FormatPicture, which is a good sign these helpers belong in core and not in files.

I switch the includes to core/number_text.h and core/text_lines.h and change the ScanArrays reference in CsvTextA and CsvTextB to core::ScanArrays. Qualifying every call here is one option. I prefer a few using-declarations for AppendNumText, FormatPicture, NumText, OneLine and SplitLines at the top of vna::files, because that keeps the body untouched and the output byte-for-byte the same. The other files I touch (touchstone, the settings reader, the cal writer, the benchmark) need the same treatment. A test should confirm that the CSV text stays identical for the same program state.